When a message names a path the system handed back that GBK cannot hold (a name with "ö", "・" or an emoji), the display text turns those characters into default characters instead of showing the real name. Players should see the path as it truly reads.

Today WideForDisplay simply runs Widen(gbk, 0), so any bytes that code page 936 does not define come out as the platform's default character. That is right for carried captions and messages, but a path that could not be put back into plain GBK is carried in the GBK superset form. Code page 936 cannot read that form, so the name shows garbled. I plan to try WideFromGbkSuperset first and fall back to the old lenient widening only when that fails. This works because no carried text holds a four-byte form, so genuine GBK captions probably keep their current output. The header comment for WideForDisplay needs the same note.

The test should round-trip a folder mixing a Latin "ö", a katakana middle dot and a supplementary-plane emoji, so it covers BMP and surrogate-pair characters, through GbkSupersetFromWide and back through WideForDisplay. The existing test for bytes outside GBK should still show the default character, which confirms the fallback is untouched.